The timecode settings tests check a few refused values, but nothing shows that every setter judges any index, including huge or sign-bit values, against its own bound. That covers ApplyControlSettings, SetTimecodeFormat, SetTimecodeSource and SetPreroll. Each should accept exactly up to its limit and refuse past it. Whatever happens, the settings in effect must always match a row of the format and source tables. A format lookup with any index should also leave the caller's name text terminated.

The fixture already proves that a refused value leaves the earlier settings in place. It does not sweep the index space, and that gap matters most at 0x80000000 and 0xFFFFFFFF. A bound check that casts to a signed type somewhere would read those as negative and let them through. I want one test that loops over a fixed set of indexes: 0, the values on either side of each bound (2/3, 6/7, 15/16) and the three large values. For each, it drives all four setters.

The bounds I pin are 6 for format (both through ApplyControlSettings and SetTimecodeFormat), 2 for source and 15 for preroll. ApplyControlSettings takes a whole record, so when it is the setter I put the index in formatIndex and index % 4 in sourceIndex. That means 3 is a source value it must refuse. For the other setters the record keeps valid indexes of 1. The expected result is index <= bound, plus the source condition for the record case.

After every call, accepted or not, I read Settings() back. GetTimecodeFormatInfo and GetTimecodeSourceName must both succeed for the stored indexes. The stored format must equal the table row byte for byte, and the source name must match the table. Preroll must be at most 15. Finally, for each index I fill a TimecodeFormat with 'x' and call GetTimecodeFormatInfo directly. It should succeed only below 7. Either way, the name must hold a NUL, so a failed lookup may not leave an unterminated buffer. If the current lookup skips writing on failure, that needs a fix alongside the test.